Reassigning barcodes renames many photos in one folder, and today every rename flushes the folder to disk on its own. On a large card this makes a batch slow. A batch of renames should be able to defer the folder sync and flush once at the end, while single renames stay as durable as they are now.

SafeFile::renameNoReplace tries renameat2 with RENAME_NOREPLACE, falls back to renameByLink when that is not supported, and then always ends with syncFoldersOf(from, to). So each call pays for a directory fsync. The new reassign and auto runs, probably through ReassignRun, rename many files in the same folder, so these syncs repeat for every file. I add a bool syncFolders parameter that defaults to true, which leaves existing callers unchanged. When it is false, the function returns FileResult::success() after a successful rename. Error paths behave exactly as before. I choose a flag over a separate unsynced function so the no-replace logic and its fallback stay in one place.

The header comment should tell batch callers that they must call syncFolder once at the end. I still need to check that the batch code does this for every folder it touches, and that it does it even when the run stops partway. A test should pin down that renames with syncFolders false still refuse to replace an existing target, and that a default call still syncs.